With several converters at once, the batch run starts the heaviest files first and nothing more. Some sets of files still end with one converter working alone while the others wait. For example, two converters and files of weight 41, 52, 63, 74 and 85 end after 178 when they could end after 159. The start order should share the work out over the converters as evenly as can be planned. It should still start the heaviest first and keep files of equal weight in list order, so that whole runs finish sooner.

Today startOrder returns the list unchanged for one job. For more jobs it pairs each weight with its index, stable-sorts by weight descending and takes the items in that order. Longest-first is a good start but not the best plan. With weights 41, 52, 63, 74 and 85 on two converters it ends after 178 (85 + 52 + 41 beside 74 + 63). Sharing the work as 85 + 74 and 63 + 52 + 41 ends after 159. Only the order of starts reaches the converters, so the order itself has to carry the plan. Here 74 must sit behind 63 and 52 so that it waits for 85 to end.

I plan to gather the weights and let balancedStartOrder in WorkLanes.h turn them into indices. The planning then lives in one place, and startOrder only applies the result. The one-job case and equal weights keeping list order must still hold, and so must the empty list. The header comments, the runner's comment and the --jobs help text need rewording. Tests should pin the two-job five-file case and a three-job case where longest-first ends after 70, alongside the existing cases.